The command-line tool checks the numbers in its search criteria (a range, or a percentage around the mean) with its own inline code, while the selection dialog checks the same texts elsewhere. The two can drift apart, so one of them may reject a text the other accepts, or report a different fault. Both should follow one rule: the same texts accepted, the same fault reported, with the same "mal escrito" / "fuera de rango" / "Porcentaje no válido" messages as now.

Right now LeeOpciones runs InterpretaDecimal on p[1], and on p[2] when the criterion is a range. It reports "Número mal escrito" if either value fails as MalEscrito. Any other missing value becomes "Número fuera de rango". For a percentage it then rejects anything not above 0. That logic is private to this parser. The dialog needs the same judgement, including the order of the checks: a text that is not a number is reported before a number out of range, whichever bound it is. So the rule belongs in the core, next to LimitesPorcentaje. The core gains a failure enum, a reader for one number, one for a range, and one for a percentage, and this parser keeps only the mapping from each failure to its message.

I switch on the returned failure and fill o.Rango or o.Media only when it is Ninguno. The separator stays '.' here. The dialog can pass its own. One edge case: if InterpretaDecimal has a failure kind besides MalEscrito and FueraDeRango, it now probably gets the "mal escrito" message instead of "fuera de rango". That seems the better reading, but I should check. Tests should cover range ordering ("1e999" with "x" gives NoNumerico, "1" with "1e-400" gives FueraDeRango, an empty text gives NoNumerico), a minimum above its maximum being accepted, and percentages 0 and -5 being rejected while "5-" is not numeric. They should also check that the dialog-level reader keeps what it wrote before a failure.